Passing a proxy whose "this" leads to another proxy, computed or not, can touch an object after its last reference is gone. While the chain from an argument to its holder is followed, the reference to each intermediate object is dropped before that object's own "this" is read. If that read runs Python code that lets go of the object, the walk continues on freed memory. Every object along the chain should stay alive while it is being read. The walk is also on the hot path of every pointer argument, so it should cost no more than it does today.

Today get_swig_this loops up to 64 times. Each step returns at once when the object passes holder_check, returns null for plain ints, floats, strings, bytes, tuples, lists and dicts, and otherwise looks up "this". The value found is parked in g_keepalive when its refcount is 1, meaning it was computed on the read. Otherwise its reference is dropped at once, and the loop carries on with it as a borrowed pointer. The weak point is that second case. A refcount above 1 at that moment only says something else holds the object now. The next lookup of "this" on it can run a property or __getattr__ that drops that other holder, and then we are reading freed memory.

The fix is to keep our own reference to each object while its "this" is read, and to decide only afterwards whether to park it or release it. I'll split the walk into a single inline step, holder_step, which returns 1 for a holder, 0 for nothing and -1 with a new reference in next. A loop, find_holder_from, owns `held` across that step and calls park_or_release on it only once the next object is in hand. I could instead just move the existing Py_DECREF below the lookup inside get_swig_this. But the argument converter also needs the walk, and it needs to take its keep-alive mark lazily, before the first park. So park_or_release takes an optional KeepMark and calls take() before it parks. Frame's hand-rolled marked/mark pair and take_mark become a KeepMark, and holder_in and takes_holder in the converter can go.

get_swig_this keeps its borrowed-return contract. An exact g_holder_type short-circuits it. Otherwise it calls find_holder, which returns a new reference, and parks that holder or drops it the same way the objects before it are handled. It passes no mark, so its callers probably still have to hold one. Since the step runs per argument, holder_check becomes inline with a first-letter test before strcmp, and plain_value uses a single tp_flags test. this_name caches the interned string in g_this_name so the hot path skips the function-local static. The bound has to stay at kThisDepth, which is 64. find_holder_from counts from 1, which assumes find_holder has taken the first step, so I need to check that the total is not off by one. On a cycle or an overlong chain, the last held object must still be parked or released rather than leaked.

Tests should cover a proxy whose "this" is a property returning a fresh proxy or holder, and check that the value survives the call. They should also cover a getter that deletes the only other reference to the intermediate object, a cycle that fails without hanging, and a plain int that fails fast. The new adopt entry point, which takes a TestDerived and frees it, probably helps exercise the ownership transfer through a proxy found by this route.